Several tests in the avatar animation runtime suite each begin with the same three-line setup. Each one creates an avatar for the test owner, sets its state to standing at the origin at time 1000, and updates it at 1000. The copies make every test longer. They also hide the part that differs, which is what happens after that starting point. If the baseline ever changes, every copy has to be edited by hand. I want the baseline set up in one place in the test fixture and used by each of these tests, with the tests still checking exactly what they check now.

Right now the RuntimeTest fixture owns the body, the temp directory and an `owner` int. Four tests each open by calling AnimCreateAvatar(&owner, 0, 1), then AnimSetAvatarState with zero position, zero speed, time 1000 and zero gesture, then AnimUpdateAvatar at 1000. Those are WalkCrossFadesInAndPosesByDistance, GestureOverlaysThenEnds, VrmlAvatarIsPosedThroughItsBodyParts and WaitsAfterTenSecondsStill. All four copies are identical. Each test only diverges after that point: walking at 1100, gesturing at 1000, waiting until 10999, and so on.

The fix is a small member function on the fixture that does those three calls and returns the avatar pointer. I'll call it standing_walker and give it a comment saying it's a walker standing still at the origin, shown at time 1000. A member function fits better than putting the work in SetUp. Not every test wants this avatar. OwnAvatarIsPlacedAndTurned builds its own. And the VRML test has to set g_next_clump before the avatar is created, so creation can't happen early. With a helper, each test decides when to call it. That keeps the ordering in the VRML test intact, because the helper is called right after g_next_clump = vrml, just as the inline code was.

There are a few things to watch. The helper must take &owner from the fixture itself, so the owner pointer stays the same one the tests used before. The arguments have to match the old inline calls exactly, including the trailing gesture of 0. One test then resets state at the same timestamp with a different gesture, and GestureOverlaysThenEnds relies on that. Whatever teardown or cleanup the tests did for these avatars stays as it is, since the helper only wraps creation and the first update. If the tests destroy avatars explicitly, that code keeps working unchanged.

Nothing outside these tests needs to change; the animation API itself isn't touched. I'll also look for any other test that opens with the same three calls. That means the same arguments, not just similar ones, because a variant at another time or position shouldn't be forced into this helper.

The tests themselves are the verification. Each refactored test should keep asserting the same joint poses and fade fractions, such as frame 15 of the walk after 100 ms of the 250 ms fade, and the identity head pose before ten seconds of stillness. If all of them still pass unchanged after the swap, the helper reproduces the old baseline exactly.